The "new model" command's test checks only the final outcome: the new model name is taken, and the task file goes through one editor launch. It does not check the order of steps. The test should pin down that order. The model file is copied before the editor opens, the old model name stays in force while the user edits, and the screen is redrawn at the expected points.

Today the marked-box test for ID_NEW_MODEL writes a task file and accepts "new.mod" from the dialog. It then executes the command and asserts a single launch with the task file in argv, plus the final modelFile. A version that sets the name early, or copies the model after the editor, would still pass. I want to lock in the sequence. The copy to new.mod must exist by the time the editor is launched. state->modelFile must still hold its previous value during the edit, and only take "new.mod" after the task file is read back.

I'll preset modelFile to "before.mod" and use host.onLaunch to record whether new.mod exists and what modelFile holds at launch time. I'll also assert the redraw count of 4: dialog closed, curve read, task step, end. The SetTask test in the related task-loading tests pins a similar redraw count and the double curve read, so the counts should line up. If the command redraws differently, the command code probably needs a look before the count can hold.